Checking whether a probe report field holds a given piece of text is done through small private helpers that each file defines for itself. The stream classifier has one, and the file probe has its own copy alongside a text builder and a cached null. These copies can drift apart. We want one shared way to ask a parsed JSON value "are you this text?", used everywhere, with results that do not change.

Right now `classify` uses a local `equalsText`. It wraps the expected C string in a `JSON` built from a `QVariant` holding a `QString`, then compares with `operator==`. The file probe carries the same helper, plus a `text` builder and a `nullJSON` cache. Each check allocates a temporary `JSON` just to compare against it. The logic is correct, but it is copied, and the two copies could stop agreeing on what "equals this text" means.

I'll put the check on the value itself, as a const `isText(const char *)` on `JSON`. It is true only when the value is a string and `textsEqual` matches its raw string against the UTF-8 decoding of the argument. The header will say it follows the same rule as `==`, so callers can trust it to behave like the old comparison. I prefer a member over moving the free helper into a shared header, because the type already owns the string representation and the comparison rule. This way no temporary `JSON` is needed. In the classifier every `equalsText(x, "...")` becomes `x.isText("...")`, and the local helper goes away. The null checks on `codec` stay as they are, through `JSON::nullValue()`. The file probe gets the same treatment and drops `nullJSON` in favour of `JSON::nullValue()` directly.

The subtle cases are negated checks on absent or non-string fields, such as `!stream["avg_frame_rate"].isText("0/0")` or `!tagString.isText("[0][0][0][0]")`. A missing or null field must still count as "not that text", just as it did under `==`. A test should cover several things: `isText` agrees with `==` against a string-built `JSON`, including non-ASCII text; it returns false for null, number and array values; and `classify` still returns the same category for typical video, audio, subtitle and poster streams.